The program only shows tree values as decimals with a point. Danish users want a choice of fractions ("Brøker") for each tree, and for the whole run a decimal comma ("Decimalkomma"), highlighting of a shown event's paths ("Fremhæv hændelsen") and conditional probabilities on a reduced tree ("Vis betingede sandsynligheder"). None of these choices should be saved in tree files.

Today Tree carries only decimalCount as a display choice, and TreeState has nowhere to hold settings that belong to the whole run. I am splitting the choices by scope. Fractions are a per-tree choice like decimalCount, so showFractions goes on Tree with a default of false. resetScalars also needs to clear it, so a new tree shows decimals. It is not written to tree files, so a loaded tree starts with decimals too. The comma, highlighting and conditional values apply to every tree of the run, so they go in a separate ViewOptions on TreeState, with defaulted equality.

Because they are scoped differently, they also need different undo behaviour. sameTree has to compare showFractions, so toggling fractions counts as an undoable step. restore has to carry view over from the current state, as it already does for printout and textLift, so undo never reverts a view choice. A small shownNumber helper swaps points for commas in values only, and messages and file text keep their points. Tests should pin three things: undo leaves view as it is but reverts showFractions, a reset clears fractions, and the comma reaches values but not file output.